The benchmark for the shrink and sum kernels keeps its own view of the penalties. It has a hard-coded name table, a theta array indexed by the raw penalty code, and a loop over codes 1 to 4. This duplicates knowledge that belongs to the central penalty list and the shared dispatch header, which the other tests are moving to. If a penalty is added, renumbered or renamed, the benchmark silently indexes the wrong theta or mislabels results. The benchmark should register every penalty the project knows about, under its canonical name, with a theta inside that penalty's valid range.

Right now the benchmark includes two separate dispatch headers, shrink_dispatch.h and sum_dispatch.h. It picks theta from kTheta, a five-entry array indexed directly by the PenaltyType value, with a dummy 0 in slot zero. It registers benchmarks by casting the integers 1 through 4 to PenaltyType and naming them from a parallel array of strings. All of this depends on the enum values being exactly 1..4, in a fixed order, and on the string array matching that order. The threading test and the fuzzer now walk kPenaltyInfo with kPenaltyCount and pull names from there, so the benchmark is the odd one out.

I'll include dispatch.h and penalty_list.h. Registration will then loop over kPenaltyInfo, taking the code and the name from each entry. Theta should no longer come from indexing by the enum value. Instead I'll write a small thetaFor(PenaltyType) switch with values 2 for CappedL1, 1 for LogSum, 3.7 for Scad, and 3 as the default, which covers Mcp. These match the old table, so the timings stay comparable.

I could have added a theta field to the penalty list. I keep the choice local instead, because "a representative theta for benchmarking" is a benchmark concern. The threading test also picks its own theta locally. The default branch means any future penalty still gets a value, though 3 may not lie in its valid range, so that is worth a look when one is added.

One detail: the outer loop already uses `p` for the path index, so my inner `p` shadows it. This is legal, since `path` is captured before the inner loop, but a distinct name would read better. The benchmark names keep the form "shrink/<name>/<path>" and "sum/<name>/<path>". Whether they stay identical to the old "cappedL1", "logSum", "scad" and "mcp" strings depends on what kPenaltyInfo's names are, and I should check that so existing result comparisons don't break. The verification is simple: build the benchmark, list the registered benchmarks, and confirm that every penalty appears once per supported path and size.